The main demo executable and the capture tool each define their own identical RAII class that sets this thread up for COM (which the imaging component needs) and undoes it on exit. The two copies can drift apart. One shared definition should serve both programs, and neither program's behaviour should change.

WinMain's file holds a class in an anonymous namespace that calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether that succeeded and calls CoUninitialize in its destructor only in that case. Copying and assignment are deleted. The capture tool has a byte-for-byte copy of this class. Because each copy is local to its own file, a fix made to one would not reach the other. I am moving the class into a header, app/com_apartment.h, that both files include. The benchmark clock helpers are being shared the same way.

Keeping the class header-only and inline-sized means no new translation unit is needed. That header takes over the objbase.h include, so this file keeps only windows.h. The capture tool still needs psapi.h. It has to come after windows.h, so I am reordering those includes there. The behaviour must stay the same. That includes skipping CoUninitialize when CoInitializeEx fails, for example when the thread was already initialised in a different mode. A check should confirm that both executables build and that PNG capture still works.